All hosts share one fixed marking file in the application-data folder. Another host process on the same profile, such as the mail host, can overwrite it between composing a marking and inserting it, and marking files may be left behind. Each marking operation should use its own file, and no file should outlive its operation. The tests need a way to check that.

Today the add-in keeps one global path, `markingRTFFileName`, pointing at MarkwardenTmp.rtf in the application-data folder. Every Office host on the profile writes through that same file, so a concurrent mail host can swap the content under Word. I am moving to a file, or a folder, made per operation and removed when it ends. The fixed path and its global go, and the tests that faked failures by pointing the global elsewhere must instead break the folder itself, for example by putting a plain file where it was. Tests then need to assert that nothing is left over. So I am giving the shared fixture a small helper that counts the top-level entries in the resolved application-data folder whose names start with "MarkwardenTmp".

The helper counts both files and folders, since either could be a leftover. It does not look inside subfolders, and it needs <filesystem>. There are edge cases. `directory_iterator` throws if the path is missing or is a file. `folderPath` is dereferenced, which probably assumes the folder resolves. So tests must restore the folder before they call the helper. The mail test should check for zero after a successful marking.